The library's Unicode helpers (ASCII checks, lower-casing, whitespace trimming) sit in an internal "detail" header and namespace, yet nearly every source file includes them, so they are internal in name only. Hash combining for our std::hash specializations is copy-pasted across files, usually with the same magic constant and shifts, but in some places with a different constant. This makes the code harder to read and easy to get subtly wrong. I want the Unicode helpers exposed as a proper, named part of the library, and one shared way to combine hashes used everywhere. Behaviour must stay the same.

In this file the Unicode helpers run through everything. equalFolded compares a stored lower-case name against a candidate using detail::asciiLower. composed short-circuits on detail::isASCII before asking ICU for the NFC form. find and record both key entries by the composed literal when the literal isn't ASCII. The sameName lambda in record decides whether a hostname is already stored: it folds ASCII in place and lower-cases other scripts with detail::lowercased, and it only builds a composed copy when one side isn't plain ASCII. The std::hash for Limits then mixes lifetime, maximumAddresses and maximumNamesPerAddress using the hand-written "h ^= value + 0x9E3779B97F4A7C15 + (h << 6) + (h >> 2)" pattern, twice.

The problem is partly where things live and partly duplication. The Unicode helpers are a shared, stable part of the library that every normalising component depends on, so keeping them under detail is misleading. The hash mixing is repeated in this file, in FilterCounters' hash, in DomainNormalizer (which has its own anonymous-namespace combine), in FlowEvidence (which uses 0x632BE59BD9B4E019 instead), and in Scope's hand-rolled order-independent sum. Every copy is a chance for a typo, and the differing constants show the copies have already drifted.

I'm moving the helpers to a top-level Unicode header under a unicode namespace, and adding a small hashing header with a combine function. DomainNormalizer's local combine already shows the shape I want. Promoting that one helper is better than leaving per-file copies, and better than keeping a forwarding detail header: a shim would keep both spellings alive, and the aim is a single name. The same tidy-up applies to the JSON decoding helpers (to a coding namespace) and the resource bundle helpers (to resources). Scope's hash gets an unordered-set helper, and the DomainMatcher constructor that takes a Scope probably needs a new home once Scope stops including DomainMatcher.hpp. I still need to check where it ends up.

The call sites here change only in their qualifier. The ASCII fast paths, the NFC comparison, and the rule that two ASCII names match only byte for byte after folding must behave exactly as before. For Limits, if the shared combine uses the same formula as DomainNormalizer's old local one, the resulting values are probably identical. FlowEvidence and Scope likely get different hash values, because their constant and mixing change. That is fine as long as nothing persists hash values or compares them across runs. I still need to check that no test or on-disk format depends on a specific number.

Beyond this file, every include of the old detail headers and every detail:: qualifier for these helpers has to be updated across the sources and tests. The old headers should go away so stale references fail to compile rather than linger. Any build file or install list naming those headers probably needs the same edit.

Tests should pin behaviour, not values. Equal Limits must hash equally, and changing either maximum should usually change the hash. Scope's hash must not depend on insertion order. On the Unicode side, recording the same address under a name in precomposed and decomposed form must yield one observation, not two. Mixed-case ASCII hostnames must fold to a single lower-case entry. A non-ASCII literal must be found by find whichever normalisation form the caller passes in.